Two INI round-trip bugs need fixing. A value whose text begins with U+FEFF (the bytes EF BB BF after `=`) loses that character when read. When a key is added after a last line that ends in a bare CR, that CR is replaced rather than completed, so bytes the user wrote disappear. Reading should keep the character, and writing should only add bytes, never drop them.

`decode` builds a UTF-8 `QStringDecoder` with only `Stateless`. By default that decoder drops a leading byte-order mark. It is handed single pieces of text, so a value that starts with U+FEFF loses it. The mark that may open the file is already taken off before the lines are split. So I can keep any mark that `decode` sees by adding `ConvertInitialBom`, and leave a comment saying why. A read test should pin that `SoftName=` followed by EF BB BF and `X` gives U+FEFF then X. The existing "byte-order mark" rows check that the file-start mark is still ignored.

On the write side, `SetIniValueIn` handles a last line (or the line before the insertion point) whose ending does not end in `\n` by overwriting that ending with `eol`. A lone `\r` ending is therefore thrown away. For `[Other]\r` the output becomes `[Other]\n`, and for `Port=1\r\r` one CR vanishes. I want a small helper used at both places. It sets `eol` when the ending is empty and turns `\r` into `\r\n`, which is the LF that CR was waiting for. This keeps a lone CR from deciding the file's `eol`, as the "lone CR is no line ending to copy" row expects. Its expected output changes to `[Other]\r\n[Setup]\nLang=1\n`, and I add a `Port=1\r\r` row that keeps both CRs. A line-splitting helper elsewhere also treats a final `\r` specially and probably needs the same look.